Every layout test file defines its own copies of the same two tree-building helpers, and builds trees with long nested MakeSplit and MakeLeaf calls. The duplication means each file drifts on its own, and the verbose expressions make the expected tree shapes hard to read against the comments that draw them. I want these tests to build trees through one short, shared vocabulary, and to drop cases that only duplicate coverage kept elsewhere. Test behaviour must not change: each remaining assertion should still check the same tree, path, rectangle and result as before.

Right now this path and geometry test file declares two local helpers, Cols and Rows, which wrap MakeSplit with Axis::Columns or Axis::Rows. Leaves are built with bare MakeLeaf calls. The same two helpers appear word for word in the refit and divider tests, in the JSON reader tests, and in the region-rectangle tests. A sample tree such as "0 | (1 over (2 | 3))" runs over three lines, and the reader has to match parentheses to see that it matches the comment.

The cause is that no shared test support exists for building trees, so each file copied what it needed. I plan to put tiny builders in a shared header, catalogue_support.h, in a testing namespace: C for a columns split, R for a rows split and L for a leaf. Each test file pulls them in with using-declarations. One-letter names sound terse, but tree literals are the whole point here. With C, R and L, Sample() fits on one line and reads the same way as the comment above it. I am keeping the argument order of the old helpers, ratio first and then the two children, so each rewritten expression maps one to one and I can check it by eye.

The other option the code suggests is to keep Cols and Rows and just move them into the header. That would remove the duplication but not the noise, because MakeLeaf would still fill every expression. I also considered a terse alias for MakeLeaf only. Making all three short and shared is the smallest change that actually shortens the literals.

Some tests here and in the sibling files duplicate checks that are probably better kept in one place. In this file that is the SetRatioAtPath case. In the others it is the SplitRect case, the odd-width PixelRegionRects case, and the TreeToJson writing and ParseLayoutTree round-trip cases. Before I delete any of them I need to confirm that the behaviour they pin is still asserted somewhere, most likely in whatever suite the shared support header serves. In the JSON test file I will not pull in the header for one use. Its last remaining tree literal is written out with MakeSplit and MakeLeaf, and its now-unused vector include goes away. In the divider tests I will fold the separate MoveDivider cases into one table of tree, path, target, rectangle, minimum width and expected ratio, built from the same C, R and L trees.

The edge cases are mostly about not changing meaning. The repeated-region trees in PathToRegion and RegionRects must still carry the duplicate numbers. The single-leaf inputs to PathToRegion, ReplaceRegion and CollapseLeafPair must stay single leaves. The identity assertions that compare shared subtrees by pointer, such as joined->first against tree->first, must still compare against nodes taken from the same tree, not from a rebuilt copy. Rewriting only the constructors keeps all of that.

What a test should pin down afterwards is unchanged. Depth-first search order and a nullopt result for a missing region stay. The narrowing in NodeAtPath stops at a leaf. ReplaceAtPath and ReplaceRegion share untouched subtrees and return the input when nothing changes. CollapseLeafPair returns nullptr where no leaf pair exists and picks the first qualifying split in pre-order. Beyond that, the new header should compile into each test target that includes it, which probably means checking the build files so they list it.